If SIGTERM reaches the program while it is still starting, with the splash up and the database open but the patient list not yet shown, the signal is not handled the way a close-box click would be. The program should end in order once the window appears: exit code 0, settings written, and no error dialog about the database.

Right now main installs the close-signal handler only just before app.exec(), inside the hook that runs the main window. Before that point the signal does not go through the window's close. That covers the stretch where the splash shows, the database is open and TMainForm already exists. There is a second problem: the database engine claims SIGTERM and SIGINT for itself when it opens a database. That is probably what ends up showing the error dialog. So the handler has to be installed when TMainForm is created, which is after the database is open, so ours wins. It also has to stay in place until the ordered shutdown, so RemoveCloseSignals moves after the event loop, beside the deletion of the splash.

CloseOnSignal must not run before the loop is running. I track that state with a loopRunning flag. A signal that arrives early only sets closeAtLoop. When the loop is about to start, a zero-delay single shot calls CloseOnSignal. I don't try to close the window synchronously during the start, because the start sequence is still under way then.

The new process test waits until windows.txt lists SplashForm and then sends kill -TERM. It expects a normal exit with code 0, Configured=1 in prog/ekg_2.ini, and an empty dialogs.txt.